The JPEG round-trip test for `encodeAtSize` hides decoding problems. If the output cannot be decoded, its decode helper quietly returns an empty result. The only sign is then a confusing size mismatch, which points at the encoder's dimensions rather than at the broken JPEG. The test also carries a small result type and a separate pixel-lookup helper, used only by this one test, so the sampling logic is spread out and harder to read. Decode failures should show up as failures in their own right, and the test should read as one self-contained check.

Right now `decodeJpeg` fills a `Decoded` struct holding width, height and an RGB buffer, with an `at(x, y)` accessor. If either `tjDecompressHeader3` or `tjDecompress2` returns non-zero, it returns a default `Decoded`: width and height of 0 and an empty buffer. In `DeliversThePictureAtTheAskedSize` that shows up only as the `ASSERT_EQ` on the size pair failing with 0x0. The report looks like the encoder produced the wrong size, when really the JPEG could not be read. A separate `pixel` helper computes the BGRA source address, and the loop reads through both helpers.

I want the decompression result asserted where it happens. I'll turn `decodeJpeg` into a function that returns the RGB bytes and writes width and height through reference parameters. Its `tjDecompress2` call goes inside `EXPECT_EQ(..., 0)`, so gtest names the failing call directly. I'm using `EXPECT` rather than `ASSERT` because `ASSERT_*` can only return from a void function, and this one returns a vector. After it, the size check in the test still stops the test with `ASSERT_EQ`. I'm dropping the check on the header call. If the header can't be read, width and height stay at the 0 the caller initialised. The buffer is then empty, `tjDecompress2` will very probably fail and trip the `EXPECT_EQ`, and the size assertion follows. The caller should start both at 0, so a failed header read never leaves garbage dimensions.

I'm folding `Decoded` and `pixel` into the loop rather than keeping them and adding checks. Each is used exactly once. Spelling the two address computations out next to each other makes the channel swap easier to verify: the source is four bytes per pixel addressed through `stride`, the output is three bytes per pixel packed by `width`. A short comment saying the source bytes are blue, green, red explains why `got[0]` is compared with `want[2]`. The source row is `y * c.height / height` and the column is `x * c.width / width`, the same nearest-neighbour mapping as before. Only the denominator changes, from `c.outHeight` and `c.outWidth` to the decoded size. After the size assertion those are equal, so the loops can iterate over the decoded `width` and `height` directly.

Edge cases: the 5x3 case, which sits off the encoder's 8-pixel block grid, has to keep working. `tjDecompress2` is given `width` as the output width with pitch 0, meaning a tightly packed buffer, so padding never enters the buffer we index. The row index into `rgb` is cast to `std::size_t` before multiplying, as before. The source offset is computed in int, which is fine at these sizes.

Nothing outside this test should need changing, since `pattern` and `encodeAtSize` keep their signatures. The test's purpose stays the same: every asked-for size decodes to exactly that size, the accumulated per-channel error stays under the existing bound, and a JPEG that fails to decompress is reported as a decode failure.